The settings window gives no sign of what Apply did. After a click nothing changes on screen, so the user cannot tell whether the settings were stored, whether the running input method picked them up, or whether there was nothing to apply. The window should report briefly, near the buttons, what the last Apply achieved, and clear that report once the user edits again. The keyboard should also behave as in a dialog. Enter triggers OK, Esc cancels, and Ctrl+Tab / Ctrl+PgDown and their reverses switch tabs from anywhere, including from inside the word-library table.

MainWidget builds its four pages straight into the QTabWidget and reaches them through pageAt(), which casts m_tabWidget->widget(index). It finds the About page by object name. commitPages() runs apply() on each page, saves each group, emits settingChanged, and returns a bool that only says whether a save failed. Apply throws that bool away, and OK uses it to decide whether to close. That leaves Apply silent in three cases the user would want to tell apart: nothing was pending, the settings reached IBus, or the file was written but IBus never got the settings.

I want commitPages() to return an Outcome enum with four values: NothingToApply, Applied, SavedNotDelivered and Failed. For "nothing pending" I take a snapshot before the loop, since apply() probably consumes the pending state. The snapshot is any page's hasPendingChanges() or a non-empty m_unsavedSettings, because a retry of an earlier failed write also counts as work. Delivery comes from ConfigBus::commitDelivered() after the commit. I still need to confirm that it reflects the commit just begun with beginCommit(). Failed still shows the modal box through showSaveFailure(). OK keeps closing on everything except Failed, so its behaviour stays the same.

The outcome shows in a QLabel in the button bar. The texts are short, because the bar must fit a narrow window. The "not delivered" case puts its explanation in the tooltip, and the label's size policy is Ignored so that a long text never widens the window. To clear the label on the next edit, I install an application-wide event filter once a status is shown. On each key or mouse release it defers a check with a zero timer, so the edit has already happened. It clears the label and removes itself only when hasPendingChanges() becomes true. A focus click or a tab switch therefore does not wipe the message. The alternative is to wire a "changed" signal from every page, but that would touch every page class, and the pages already answer hasPendingChanges(). A repeated Apply calls installEventFilter() again, and Qt moves the filter to the front rather than adding a second copy.

To get there I keep the pages in an m_pages list in tab order, with typed pointers to the Special and About pages. That replaces the cast-based pageAt() and the object-name comparison. Reset indexes m_pages by the current tab. Building the button bar moves into its own function to keep the constructor readable.

For the keys, every button gets autoDefault so that Enter clicks the focused button. keyPressEvent catches an unconsumed Enter, allowing only the keypad modifier, and clicks OK. Tab switching uses QShortcut because the word-library table used to eat Ctrl+Tab. The steps are +1 and −1, wrapping with modulo count. Ctrl+Shift+Tab arrives as Backtab on some platforms, so I bind both forms. After a switch, the focus widget may sit on the now-hidden page, so in that case the tab bar takes the focus. Esc is a shortcut to Cancel. The header comment describes all of this.

Tests should pin down the following. Apply with no edits reports nothing to apply. An edit followed by Apply reports applied or not delivered, depending on the bus, and a forced save failure reports failure. The status stays after a click that edits nothing and clears after a real edit. Ctrl+Tab wraps from the last tab to the first, and Ctrl+PgUp wraps the other way. Esc cancels, and Enter on a plain page commits and closes.